The column decompressor's public entry point is only a thin wrapper around an internal helper, so the rule for when a value is compressed is not clearly owned by the public function. The record builder therefore repeats the flag-byte checks before calling it. I want the public function to be the one authoritative check, so callers can rely on it alone and the two copies of the rule cannot drift apart.

Right now an anonymous-namespace helper, RestoreInto, does all the real work. It returns false for empty input, for a flag byte of 0xFF, and for a flag byte without kCompressedValueFlag. Otherwise it dispatches on the scheme in the top bits of the first byte. DecompressColumnInto only forwards to it, and both DecompressColumn overloads call the helper directly. Because the public name looks like a pass-through, the caller in AddStoredValue repeats the same flag tests before calling DecompressColumnInto. That duplicates the rule in a second file.

I'll remove the forwarding layer. I'll close the anonymous namespace after UnpackLz77 and give the helper's body to DecompressColumnInto itself. Then I'll point both DecompressColumn overloads at it, and the guards stay exactly as they are. I'd rather not keep a two-name setup that leaves readers unsure which function holds the guard. In AddStoredValue I'll drop the redundant flag checks and keep the frame.bytes.Contains bounds check, because the decompressor cannot know about page bounds. The behaviour there is unchanged, since the same conditions are still applied inside the call. Any other callers that repeat the checks probably deserve a look too. A test should pin down that DecompressColumnInto returns false and leaves out untouched for a zero length, for flag 0xFF, and for a flag byte missing the compressed bit. It should also check that a stored value with such a flag byte is still copied verbatim from the page.